The RX trace today shows only part of each reply, from the byte count through the data. It should show the frame as it arrived, from preambles (capped, since long runs of 0xFF are noise) to check byte. Separately, opening a port wipes request data a caller has already prepared, so that caller's next transaction loses it. Prepared data should survive a port opening.

Right now FeedReplyBytes traces responseRaw for expectedCount + 1 bytes. That leaves out the preambles, delimiter, address, command and check byte, which are exactly what I need when a reply looks wrong. I'll give HartLink its own record of what was heard: a 64-byte heardFrame and a heardLength. The receiver fills it once a reply delimiter arrives, first writing up to kTracePreambles 0xFF bytes for the counted preambles, then each byte it accepts. Reset clears it, and a wrong check byte is left out because it is dropped anyway. The append must be bounded, because 64 bytes may not hold every frame, so the trace would then be cut short rather than overrun.

ResetLinkState also clears requestDataCount when a port opens, which can happen on another thread. That clobbers data a caller set but has not yet sent. I'll stop it doing that and update its comment and the field comment to match. The full ResetHartState still clears request data. Tests should check that the RX trace carries the capped preambles through the check byte, and that request data set before a port opening is still sent.